At the start of each deal, the caller has to pass the run's seed back in to the seat players so they can reseed themselves. That seed is already fixed when the players are built. The per-deal reseeding also rebuilds each seat's base seed with a copy of the constructor's kind tags, which can drift out of step with the constructor. The seat players should reseed from what they were built with, taking only the game and deal.

Today the SeatPlayers constructor derives each seat's seed as MixSeed(seed, 202 or 101, seat), using 202 for Random seats and 101 otherwise. StartDeal(seed, game, deal) then repeats that same derivation, with a comment saying it mirrors the constructor, and mixes in game and deal. The tag choice therefore lives in two places. The caller in the self-play runner also has to pass options.seed again, and nothing stops it from passing a seed different from the one the table was built with.

I'll add a per-seat array, m_seatSeeds, filled once in the constructor. The same value feeds the RandomSeat or ComputerSeat. StartDeal drops the seed parameter and mixes the stored seed with game and deal. Because the stored value equals the old inner MixSeed, the per-deal seeds are unchanged. A test should check that a run's deals and results match before and after this change. The RunSelfPlay call site has to change too, and any other StartDeal callers still need a look.